When a font's face name is longer than the byte limit and is not valid UTF-8 (for example a lead byte followed by a long run of continuation bytes), trimming it can empty the name entirely. The font text then no longer reads back. The name should be shortened without ever losing it.

CutFaceName returns the name unchanged if it fits in kMaxFaceName bytes. Otherwise it starts at kMaxFaceName and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. The loop stops only at zero or at a byte that is not a continuation byte. If the input is a lead byte followed by a long run of continuation bytes, it walks all the way down and returns an empty face name. An empty face does not survive a format-and-parse round trip.

A UTF-8 character has at most three continuation bytes, so I will step back at most three times. If the byte at that point is still a continuation byte, the input cannot be UTF-8, and I cut at exactly kMaxFaceName bytes instead. Valid input behaves as before. The existing 30-byte result for sixteen two-byte characters should still hold. The test should feed a lead byte plus 40 continuation bytes and check that the face name is kMaxFaceName bytes long. It should also check that FormatFontText followed by ParseFontText returns the same font.